When the status-line helper cannot be added to `~/.claude/settings.json`, the settings planner just leaves the file alone and says nothing about why. The cause might be that the file is too large, nested too deeply, not valid JSON, or not a JSON object. Nothing downstream can tell the user which one it is, where a syntax error sits, or what to add to the file by hand.

The planner should report the reason for refusing and, for broken JSON, the line and column of the error. It should also be able to produce the exact `"statusLine"` member a user would paste in. That lets the panel explain the problem and offer a manual fix.

Today `strictObject` returns an optional view and nothing else. When it refuses a file, `planSettingsUpdate` returns an empty `SettingsPlan`, and that is indistinguishable from "helper already in place". Three things can trigger a refusal:
- `isStrictJsonCandidate` rejects a file that is over `maxSettingsBytes`, contains a NUL, or starts with a byte order mark.
- `DepthCheck`, a SAX handler that only counts nesting, stops past `maximumDepth` or at a syntax error.
- The first non-blank byte is not `{`.

All of these collapse into one silent `nullopt`. The panel and the diagnosis need more than that. They need to say that the file is too large, too deep, not JSON, or not an object, and for a syntax error they need a position the user can jump to.

I'll give `SettingsPlan` a `refusal` of type `SetupReport::Problem`, defaulting to `none`, plus an `errorAt` `TextPosition`. `strictObject` takes the plan by reference and fills these in at each exit. An empty file still yields `"{}"`. The size check stays first and maps to `tooLarge`. The non-object case maps to `notObject`.

For the syntax and depth checks I'll call `checkJson(bytes, maximumDepth)` from `core/json_position.h`. It gives back both a `tooDeep` flag and an optional `syntaxError` position. The snapshot diagnosis also uses `checkJson` with an unbounded depth to report where a reading fails to decode, so this keeps one way of locating JSON errors instead of a second SAX handler.

This means `DepthCheck` and `isStrictJsonCandidate` go away. I need to confirm that `checkJson` still rejects a NUL byte and a leading BOM, because the old comment explains why those matter: the library stops at a NUL, so a rewrite would drop whatever followed it. I also need to confirm `checkJson` stays linear in the input. The old comment records that a parser-callback approach rescanned the parent after each child and was very slow on wide arrays.

When `tooDeep` is set without a syntax error, `errorAt` falls back to a default `TextPosition`. When both are set, `tooDeep` wins, so the reported problem is depth rather than syntax. `planSettingsUpdate` now returns the filled-in `refused` plan instead of `{}`. Its later early returns keep `refusal` at `none`, which fits the header's note that none means the helper is in place. I should check that this holds for each of those paths.

For the manual fix I'll add `statusLineMember`, which produces `"statusLine": ` followed by an object with `type` and `command`. I'll build it with `ordered_json` so `type` comes before `command`, the way a user would write it. The dump uses two-space indentation and the `replace` error handler. The command string comes from a filesystem path, and invalid UTF-8 in it should not throw while building a hint.

The header needs includes for `setup_report.h` and `json_position.h`, plus the new fields and the declaration. The code that builds `SetupReport` from the plan presumably has to copy `refusal` and `errorAt` across and turn `errorAt` into the `line` and `column` the panel prints, such as "line 3, column 1". That still needs a look.

Tests should cover each path:
- An empty file still plans an install.
- An oversized file gives `tooLarge`.
- Nesting past `maximumDepth` gives `tooDeep`.
- Malformed text gives `notJson` with the right line and column.
- A top-level array gives `notObject`.
- A NUL or BOM is still refused.
- `statusLineMember` emits `type` before `command`, with the command intact.